The import-transactions worksheet builds its payment, receipt and association grid columns from bare numbers: a style code such as 0, 3 or 4, an alignment code such as 1, 7 or 9, and a row of unnamed true/false arguments passed to a general column helper. Nobody can tell which column is a checkbox, a drop-down or right-aligned without looking up the codes, and a swapped argument would compile silently. These definitions should say what they mean by name, in line with the other grid screens, and every column must look and behave exactly as it does now.

Today the local helper `column` in this file takes `int style` and `int align` and forwards everything to `GridHelper::NewColumnDef` in positional order: caption, field, format, width, style, then `false` for locked, the alignment, `false` for skip-focus, `true` for updateable, and a trailing `0`. `PaymentColumns`, `ReceiptColumns` and `AssociationColumns` all call it with literal codes. A reader has to know that style 4 is a checkbox, 3 a drop-down and 0 plain text, and that alignment 1 is left, 7 right and 9 general. The helper's own call also hides which boolean is which.

The same problem runs across the grid screens. The opening-balances columns, the cheque batch line columns, the transaction columns and the document line grid are all moving to `ColumnDef` built with designated initializers and the named `ColumnStyle` and `ColumnAlign` values. This file should follow so that the whole codebase describes columns one way and `NewColumnDef` stops being the main path.

I'm keeping the small `column` helper rather than writing out full `ColumnDef{...}` literals at each call site. Every column here shares the same fixed settings: not locked, not skip-focus, updateable. A helper with a typed signature keeps the lists compact while still removing the magic numbers. Its parameters become `ColumnStyle style` and `ColumnAlign align`. A stray integer no longer converts silently, and the body names each field it sets: Caption, Field, Style, Width, Format, Align, and Updateable set to true. Locked and SkipFocus are left at their defaults. I believe those are false, but I should confirm in the `ColumnDef` declaration. The trailing `0` from the old call is dropped as well. I assume it maps to a member whose default is zero, and I still need to check which member that is and that its default really is zero.

The translation has to be exact. In the payment and receipt lists, "Import" becomes CheckBox with Left alignment. "Date", "Payment Type", "Payee" and "Account" become DropDown with Left alignment. "Reference" and "Details" become Text with Left alignment. "Amount" becomes Text with Right alignment. The hidden "Consolidate" column has width 0, and it becomes Text with General alignment. Both association columns become Text with Left alignment. Widths and formats such as "dd/mm/yyyy" and "$#,##0.00" stay the same. The designated initializers must follow the member declaration order, with Caption, Field, Style, Width, Format, Align, then Updateable, or the compiler rejects them.

Any other caller of `column` or of these three functions needs a look. Code that compares a column's `Style` or `Align` against integers, for example to decide where to show a checkbox, would now need the enum values. That probably sits in `DataFlexGrid` or `GridHelper`, which the other screens already depend on, but I'll grep to be sure.

A test should build each of the three column lists and check every entry's caption, field, width, format, style and alignment against today's values. It should also check that Updateable is true and Locked and SkipFocus are false for all of them. Finally, the zero-width "Consolidate" column should still have General alignment, so it stays hidden.